The level-init test checks collision objects only by spot-sampling: the frame strip of object 11 and of object 12, and the start state of objects 6 and 7. The init code, though, decides per object whether the strip is laid out as one row or as two rows of three, and whether the object starts carried by the world. A wrong entry for any other object would pass unnoticed. The test should pin the layout, frame count and start state for every collision object, so that mistakes in the per-object rules are caught.

Today the test sets the frame count to 5 only for colls[11] and colls[12]. It checks frame 4 of each: {40,0,50,20} for 11, a single row, and {10,20,20,40} for 12, the second row of a three-wide grid. It also checks that object 7 starts in state 6, and that object 6 starts in state 0 with no page stamp (kNoStamp). Those samples say nothing about the rest of the objects, and that is where the per-object rules live. So I want every collision record to have five frames. The fifth frame is the one that tells the layouts apart: one row puts it at x 40, the grid wraps it to the second row.

I'll set coll[4] = 5 for every entry in colls and loop over all 25 objects, with a SCOPED_TRACE so a failure names the object. The expectations come from two sets. The one-row objects are 5, 11, 15, 17, 18, 19 and 22. The carried objects, state 6, are 5, 7, 8, 10, 11, 12, 13, 15, 17 and 19. The sets agree with the samples: 11 is one row, 12 is a grid, 7 is carried and 6 is not. Spelling the sets out beats reading them from the init code, because the test has to be an independent statement of the rules.

Per object, I'll first ASSERT that collFrames[i] has five entries, so a short vector stops the test before it indexes past the end. Frame 2 must be {20,0,30,20} in both layouts, which checks the shared first row. Frame 4 depends on oneRow, state depends on carried, and pageStamp must always be kNoStamp. The loop needs std::set, so that header is added. The other tests don't need to change.